Catalogs of translated texts are parsed once per process and held in a function-level static cache that every ResLoader shares. That global state is wrong now that the suite works in sessions. Two sessions in one process, or two test fixtures, cannot keep apart which catalogs they have read. A broken catalog is reported once for the whole process instead of once per session. Tests also inherit catalogs parsed by earlier tests. Each session should own its catalog cache, and each loader should read through the cache of the session that created it.

Today ReadCatalog keeps a static mutex and a static map from path to parsed catalog. CatalogFor builds the file name from the base name and the language, falling back to "CHS" when the language is empty. It returns an empty catalog if that name has a parent path, and otherwise reads DataDirectory()/catalogs/name through that static. Missing files are not cached, so a catalog installed later is still found. Broken ones are cached, so each is reported only once. ResLoader is default-constructed, and the registry makes it with a plain make_shared, so there is nowhere to hand it anything scoped to a session.

The cause is simply that the cache lives at process scope. I want the same caching rules with a smaller lifetime. I am moving the body into a CatalogCache class with its own mutex and map. The logic stays exactly as it is: look up under the lock, return a fresh empty catalog when the file cannot be opened, and parse and remember otherwise. I could keep the static and add a clear-for-tests hook, but that still leaves sessions sharing state. Injecting the cache through the constructor makes ownership explicit instead.

ResLoader then takes a shared_ptr<CatalogCache> in an explicit constructor and stores it. CatalogFor takes the cache by reference, and LoadString passes *catalogs_ when it first needs a catalog. The Catalog alias moves onto CatalogCache so both types agree. The component registration binds ResLoader to session->Catalogs(), and the class comment should say that catalogs are read once per session. Any other place that default-constructs a ResLoader will no longer compile, and each one needs a look.

The fixture test should build one cache and give it to two loaders. After the file on disk changes, the second loader must still see the old "&Save", which pins down that the cache is shared within a session. A loader built with a fresh cache would reread the file, and that is worth checking too.